The way a segment row's cells are stored and written is being reworked across the project, and raw mutable indexing into a row's cells is going away. This network's result-row formatting still writes cells by indexed assignment, so it needs to use the new way of writing cells. Each column must keep its exact text and format, and optional columns must stay blank as they do today.

Right now `Network::ResultRows` passes a lambda to `net_.ResultRows` that fills `SegmentRow::cells` by assigning formatted strings to `r.cells[3]` through `r.cells[14]`. Flow, lengths, DN, volume, unit drop, drop, and the front and back values are always written. Columns 4 and 5 (q and area) are written only when `v.pipe.area != 0`, and column 12 only when `v.pipe.h != 0`. The sibling networks, the nozzle formatters and the sewer computations are all moving to `r.cells.Set(index, value)`. In the gas test, reads now wrap `r.cells[1]` in `std::string(...)`, so indexed access probably returns something other than a plain mutable `std::string` and assignment through it no longer works.

I'll change each write to `Set` and keep the index, format string and condition exactly as they are. That way the output stays the same and only the write path changes. I don't want to restructure the conditions. In particular, q stays tied to area here, unlike the other network, which tests `v.q` separately. That behaviour is separate from this change. The highest index written here is 14, and I'd expect it to be under `SegmentRow::kMaxColumns`, since another network writes 15, but I still need to check the bound. A test should pin down that the result rows produce the same text per column as before, and that columns 4, 5 and 12 stay empty when area or h is zero.